When the watcher uploads a changed profile in the background and the site is down, refusing, or stalling, a message box pops up for every failed turn. A player left in the tray gets interrupted by boxes. Background failures should not raise a box. The upload should simply be retried until the site returns.

Right now every failure in Uploader::post takes the same path. It builds an error text, shows it through m_dialogs.message, and logs it together with the start of the posted profile. That fits when the player pressed OK and is waiting. It does not fit the watcher's unattended turns, which today show a box and log the "could not be uploaded ... (will try again)" line. I'll give post a reporting mode that defaults to the attended behaviour, so GetXML and existing callers stay the same. The background mode returns Failure with the error once the request has been reset, before the box and the profile logging, and the caller decides how to tell the player. A tray balloon through a new TrayIcon::notify is probably the fit, and the watcher's own log line may need a look. I'm adding uploadAddress() so callers can name the target, and post uses it too.

The watcher test should now expect no dialog and a log entry that still contains "cut short". An end-to-end test should also check that a site gone for a minute raises no box and gets the later change once it is back.